The generation settings (the Params values with their defaults and the allowed range for Indent and RefStrLen) currently live in the same header as the whole settings-file machinery. Code that only needs those parameters has to pull in everything about loading, saving and recent profiles. Make the parameters usable on their own, so those users depend on just them, with behaviour and defaults unchanged.

Right now the settings header defines TPackParameters, which holds the Params section fields and their member-initializer defaults. It also has kMinSmallNumber and kMaxSmallNumber, the -9 to 99 range the options dialog accepts for Indent and RefStrLen. Beside these sit the struct for the whole settings file, the recent-profile helpers, settingsFilePath and the load/save entry points. At least one other header includes the settings header only to reach TPackParameters, so it also takes in the file-handling declarations and their Qt dependencies. That header can now switch to including the parameters on their own.

I am moving the struct and the two range constants, unchanged, into a small header of their own, settings/pack_parameters.h. The settings header includes it, so anything that relies on the settings header for these names still compiles. I considered a forward declaration instead, but it would not work: TPackParameters is used by value with in-class defaults, so a complete type is needed. Other headers that include settings.h only for these names should probably switch over too; I still need to grep for them. No behaviour changes, so the existing tests should pass as they are. One thing worth pinning down in a test is that a default-constructed TPackParameters still carries the same defaults, for example Indent 2, RefStrLen 30 and VbName "MOD_ParamSet".